Every call the phone link publisher makes to its key store is sent to the secrets thread, even when the store is held in memory and answers at once. Loading, preparing, rotating and deleting the key therefore always wait on a thread hop. Only a store that waits on another process, such as a keyring, should be kept off the main thread. An in-memory store should be answered where the publisher runs. Error handling and the checks for a deleted publisher must stay as they are.

Today `reloadKey`, `prepareLink`, `rotateKey` and `disconnect` each wrap their store call in `onSecretsThread`. The only work that can block the main thread is a call that waits for another process. The store already reports this through `waitsForOtherProcess`. An in-memory store still pays for a trip to another thread and a resume for each of these calls, and that adds an extra point where the coroutine suspends.

I will add one private helper, `callStore`, declared in the header with `std::invoke_result_t` as its result type. That needs `<type_traits>`. The helper awaits `onSecretsThread` when the store waits on another process. Otherwise it runs the work directly and returns its result. All four call sites use it in place of `onSecretsThread`. Putting the decision in one place is better than repeating the branch in each coroutine, and a single helper keeps the four calls from drifting apart. The template is only used inside this file, so defining it in the source file is fine.

There are a few edge cases. Work that returns void, as in `replace` and `deleteKey`, still works, because `co_return` of a void expression is allowed in a `Task<void>`. On the direct path an exception from the store is thrown inside `callStore` and reaches the awaiting coroutine, so the try/catch in `reloadKey` still records the failure. The `self` QPointer checks after each await remain. The test expectations for the initial state need a look, because `isLinked` now also depends on `c.canPublish`, which probably comes from a related change in when the key is first read. Tests should confirm that an in-memory store's results, including failures, still reach the publisher correctly, and that a keyring-backed store is still called off the main thread.